The attitude window redraws everything on an 80 ms timer, so a new roll, pitch or heading from the link can sit for up to 80 ms before the artificial horizon shows it. The horizon is what a pilot reads, and the lag makes it feel sluggish next to the link's much faster receive passes. I want the horizon, including its armed/disarmed sky colour, to follow a new attitude right after the receive pass that brought it. It must not repaint on every pass when passes bunch up. The rest of the window, the costly 3-D model included, can keep the 80 ms cadence.

Today Refresh does everything in one go on each tick of m_refreshTimer (kRefreshMs, 80 ms). It sets the scene's attitude, then roll, pitch and course on m_horizon, the two altitude tapes, the sky colour from FLY_ARMED, and then the RC values and the rest. There is no path from the decoder to the horizon, so latency is bounded only by the tick. I'll split Refresh into RefreshHorizon and RefreshInstruments. Refresh keeps the scene update first and then calls both, so a tick still redraws the whole record.

I'll add a public ReceivePassed for the owner to call after each receive pass. It returns early unless the refresh timer is active, so a hidden window does no work. It compares roll, pitch, yaw and armed against a small ShownAttitude snapshot taken in RefreshHorizon, and skips if nothing the horizon displays has changed. A sensor-only change then costs nothing. It also skips if the last horizon refresh was under kHorizonGapMs ago. I'll set that to 15, a little under one 20 ms pass, so every normal pass gets through despite jitter while a burst of late passes repaints once. Anything held back arrives with the next pass or tick. I'll keep the 3-D model out of this path because it is far more expensive to draw. m_horizonAt is an optional so the very first pass is never throttled.

Time comes from a QElapsedTimer wrapped in a std::function m_now. SetClock lets tests inject a fake clock, and HorizonRefreshes exposes a counter for them. The header needs QElapsedTimer, cstdint and optional. Something outside this file has to call ReceivePassed after each receive pass; that wiring in the owner still needs a look.

Tests should pin down these cases with the injected clock: a roll, pitch, yaw or arming change after the gap refreshes once. A change exactly at kHorizonGapMs counts, because the comparison is strict less-than, while gap−1 waits. An unchanged attitude or a sensor-only change causes no refresh, and a hidden window does nothing. A later pass after the gap must deliver the roll that was held back.